When something other than a regular file sits where a settings file is expected, the program can hang for good. Examples are a FIFO in place of the registry store, an autostart entry or database.ini. Opening a FIFO for reading blocks until a writer appears. A folder or a self-referencing link in the store's place is also not recognised as a damaged store. Such a path should be refused at once, not waited on and not overwritten. The store should report a bad database, the autostart entry should read as absent, and the database password should fall back to its usual default, so that start-up still reaches the main window.

Today RegistryStoreFile builds a QFile and checks exists(). It then checks size() against MaxStoreFileSize and calls open(ReadOnly). On a FIFO, exists() is true and size() is 0, so the code goes on to open(), which blocks until some writer opens the other end. AutostartEntry::read does the same with a plain open. TIchingDM::databasePassword hands the path to QSettings, which reads it the same way. Nothing in these paths asks whether the thing is a regular file, so a FIFO stalls the program, a looping link passes for a missing file, and a folder gets through to open, where it at best shows up as an error the code does not treat as a damaged store.

The fix belongs in one shared reader, not in a check repeated at each call site. Judging by the call sites, the project is getting a ReadSettingsFile helper that returns a status: Missing, NotRegular, TooLarge, Unreadable or Read, plus the bytes. It has to decide "not regular" without blocking. Probably that means opening non-blocking, or checking with lstat/fstat before reading, and confirming the type on the opened descriptor so a swap in between cannot slip through. I still need to look at how that helper is built. RegistryStoreFile then maps NotRegular and TooLarge to SystemError::BadDb and Unreadable to AccessDenied, so the existing behaviour for oversized files and permission failures stays as it was. The old "grew while opened" case becomes the reader's job, since it reads at most the limit. Each caller passes its own cap: the store keeps MaxStoreFileSize, and the autostart entry and database.ini get 64 KiB. Dropping QSettings for database.ini means parsing the value myself (IniValue). That parser must handle quoting, commas and non-ASCII text, so the test should write such a password through QSettings and read it back.

The write path needs care as well. openKey with create must also refuse and leave the non-regular entry in place rather than replace it. The header comment describing what counts as a settings file should say so too.

Tests use a StuckReader helper that makes a FIFO and reports whether anyone opened it. For the store, the FIFO, folder and self-link cases must all give BadDb on both read-only and writable open, and each object must be left as it was. The FIFO must never be freed. An autostart entry that is a FIFO must read as nullopt, and database.ini as a FIFO must give "plumbgrid". A program-start test should confirm the window still appears with either file replaced by a FIFO.